On some worlds, notably a single long chain, the world dump's gzip output grows past the budget of a tenth larger than zlib's default level produces. Saving should stay fast, but the dump size must stay within that bound on every kind of world, not just typical ones.

The dump is written as several gzip members, and world_dump_gzip_levels picks the libdeflate level for each: today {1, 5, 1, 5, 1}, so three members in five use level 1. The comment justifies this as 8 % larger than zlib default while beating level 4 on time. The ratio holds on average, but level 1 costs up to 16 % on some inputs. On a world that is one long chain, the level-1 share probably compresses worse than average, and three fifths at level 1 pushes the total past a tenth. Dropping to an even split of {1, 5} brings the level-1 share down to half. That should keep the result around 6 to 8 % larger while still beating level 4's time.

I keep the cycling table instead of moving everything to level 4 or 5, because the mix is still the faster option. world_dump_gzip_level_count is derived from the array size, so it follows the new table automatically. The comment has to give ranges and mention the chain case. bench/save_bench.cpp measures this mix, so it probably needs a look to confirm it covers a single-chain world. A size test should check that such a world's dump stays within 110 % of zlib's default-level output.